The analysis window shows its run's item count and total amount in a separate bar of labels under the grid. The other report and statistics windows are moving their totals into a totals row directly under the grid, so this window looks and behaves differently from them. It should show the count of items, with the unit "项", and the summed amount in that totals row, like the others. Its 统计 and Excel buttons should also get keyboard accelerators.

Today AnalysisWindow builds a label bar with Label1 and Label2 below the grid and keeps those labels in m_labels. In showRun it writes "数量：" plus the number of result rows into the first label. It writes "合计金额：" plus result.total formatted with toGrouped into the second, or an empty string if there is no total. The list descriptor built in listOf carries no count unit. The buttons read plain "统计" and "Excel".

The shared list probably renders a totals row now, since the statement and statistics windows set a countUnit in their descriptors and the statement window drops its own label bar. So the simplest move is to set countUnit to "项" in listOf and remove the bar, m_labels, and the two setText calls. The totals row then counts and sums the shown rows. I prefer this to keeping the labels beside the new row, which would show the same figures twice. It also avoids formatting the total in two places. Once the bar is gone, the QLabel include is no longer needed. A short comment in showRun records where the totals now come from.

I need to check that the amount column in m_shown is summed by the totals row, and that result.total matches the sum of the rows. I also need to decide what an empty result should show. The header probably still declares m_labels and needs tidying. The button captions become "统计（&T）" and "Excel（&E）", matching the other windows. A test should run an analysis and check that the totals row reads the right item count with "项" and the summed amount. It should also check that no Label1 or Label2 remains.